The formatted-series reader is awkward to call and easy to misuse. Callers must prepare a title buffer, a count, a first year and a value buffer of their own size, plus a title length. The end of the file is signalled by a magic count, while the other outputs keep whatever they held before. I want each call to hand back the next series whole: its 80-column title, the header's count, first year and values. Reaching the end should be an explicit "no series", and the value storage should be the reader's own concern, so callers cannot get the room or length wrong.

Today `readFormattedSeries` fills caller-owned out-parameters. It writes into a `std::u32string& text` up to a `textLength` clamped to 0–80, and also writes `count` and `firstYear`. Values go into a `std::span<float>` whose size is the room. `readSeriesValues` reads `header.n` values, stores at most `room` of them, and zeroes from what was read up to `min(header.n, room)`. The end of the file before a header is reported by setting `count` to `kNoMoreSeries` and leaving the other fields alone. That is why the old test had to pre-fill the result with sentinels (dots, 12345, 777, -1.0f) to see what was touched. Every caller must know about that sentinel, choose a room, and pass a text length that only makes sense as 80.

This matches a wider shift. The series loader now returns a table and takes a layout value instead of `U"MR"`/`U"IR"` codes. The decadal reader returns an optional result. The formatted reader should do the same. It should return an optional record holding the title, count, `firstYear` and an owned vector of values, with an empty optional meaning the file ended before a header. I considered keeping the span and just dropping the sentinel. But then the caller still decides the room, and the tests would still probe the slot past the room. Owning the vector removes that whole class of mistakes.

Inside `readSeriesValues` I assign the vector to `clamp(header.n, 0, kMaxLength)` zeros up front and let `records::readValues` fill it. A short read or an error therefore leaves zeros for the rest of the header's count with no separate loop. A negative count gives an empty vector. A huge count such as 99999999 yields exactly `kMaxLength` values. The reported count stays the header's number, so the caller can tell the file was cut. The two console messages, ">> Sbr DATAR:  Error reading data" and ">> Sbr DATAR:  Unexpected end reading data", stay as they are. An uninterpretable layout still counts as an error.

The title becomes a fixed 80 columns, padded with spaces, instead of a caller-sized copy. I want a test to pin which line it is. It should be the last line before the header that does not begin with "N  ". An "N  " line after a real title must not replace it. A file whose only earlier line is an "N  " line should still get that line as its title, padded to 80. For a header with count 0, the test should also check that the values are empty.

The existing tests carry over under descriptive names instead of the routine names. The Trrw test becomes one about the decadal reader handing over at a hash line. The early-end test asserts that exactly six values come back for a header count of six, rather than checking a -1.0f slot. The huge-count test asserts a size of 5000. That size depends on `kMaxLength`, which I should confirm. The end test checks the "ended" state and that the console stays empty. The old check that `first` stayed 777 no longer means anything.

Other callers of `readFormattedSeries` probably include the series loader and anything that still passes a text length or checks `kNoMoreSeries`. Those need a look so nothing keeps testing for the old sentinel. The shared fixture's `read()` result type is being renamed as well, so these tests follow that rename.